Updating the configuration spells out the same "if given, update this column" block separately for each numeric setting (Criticidad, AniosAtras, MargenConflictos, AniosAdelante), and AniosAdelante sits apart from the others. This is repetitive and easy to get wrong when a numeric setting is added. I want all numeric settings handled one uniform way, with the same behaviour: only the settings provided change, each in its own column.

Right now estableceConfiguracion, inside the kelmar work, checks each optional in cambios and runs its own update on configuracion where id = 1. The four numeric settings differ only in column name and value, yet each has its own copied statement, and AniosAdelante comes after ZonaHoraria rather than with its peers. I will list the column names and their optionals as pairs and loop over them, updating only those that hold a value. The column name goes into the statement text with arg, and the value stays a bound parameter. That is acceptable here because the names come only from fixed literals in this loop and never from input. FechaUltimaVersion and ZonaHoraria stay as they are. FechaUltimaVersion needs its validity check, and ZonaHoraria is not a number.

The pairs sit in a braced initializer list, so all four optionals must have the same type. I still need to check that criticidad, aniosAtras, aniosAdelante and margenConflictos really share one type in the changes struct, or it won't compile. AniosAdelante now runs before ZonaHoraria. These are independent columns of one row, so the order should not matter. A test should set each numeric setting alone and confirm that only its column changes. It should also set all of them together, and check that a setting left unset keeps its stored value.